The fixture mode (`--watch`) loses track of boards in several real situations. Its closing counts put ports that never opened and boards interrupted by Ctrl+C in with the failures. A board pulled mid-job is not reported as removed. A device swapped in behind the same name is not taken as a new board. A record the log cannot take is silently lost while new boards keep starting. A CSV log deleted during the run is not restarted with its header. load-if-needed must also write nothing to a board that reports an error while part 2 is read back. Operators depend on the counts and records being accurate.

Today the fixture loop is one pass per turn. It looks at each idle slot's device with a single stat, and no port is opened. It starts the job of a slot whose board arrived and settled or whose key was pressed, serves the running jobs and redraws. A board is served once per arrival, and after its job the slot waits for the device to go away or for its key. That covers the happy path. It has no clear place for the odd transitions, such as a board leaving while its job runs or a different device appearing under the same name between two looks. It also has nothing between "a record was produced" and "a new board may start". I plan to split each turn into fixed phases: write held records, look at devices, take keys, start due jobs, serve, redraw, decide to end. Every change of a slot's state will go through one move function that prints the line, begins the job and updates the counts. That way each new case becomes a transition and not another special branch.

For the counts, the closing line should give no-port and interrupted boards their own figures, the way a round already does. The yield should be taken over the boards that reached a verdict, so with none it prints "-". The lot-complete line should also be printed when `--until` is reached. A test with a regular file standing as one port and a silent board interrupted by SIGINT should see "passed 0  failed 0  no port 1  interrupted 1  yield -" and exit status 130.

A board pulled mid-job should end its job with its own verdict first. Only then should the slot say "board removed", and only for a board that was said to be there. The test should check that the verdict line comes before the removal line. For a swap, I can re-create the link with a rename under the name the station watches, which is what udev does when an adapter is swapped quickly. The name never disappears, so the check has to compare device identity and not just existence. A device replacement must move the slot even when its state would otherwise look unchanged. The test should see two job starts and two records under `--until 2`.

Records the file refuses are held. While any are held, no new board starts, and the station says so once ("records cannot be written: no new board starts until they can"). Each turn retries, and when the file takes records again the station prints "records written again" before any new start, keeping the records in order. Removing the log's directory and recreating it is an easy way to produce this in a test. The test should give the second board a full second to show that it does not start, then check the order of the messages and of the records by port.

A CSV log removed while running has to come back with its header, otherwise the file becomes headerless rows. The station should announce that the file was started afresh. A later start should accept that file as its own, which the test checks by appending a third line.

For load-if-needed, an error the board reports during the read-back proves nothing about part 2, so that board fails and the write is skipped. I will add a fifth case with an error fault at block 10. To prove that nothing was written, beyond the content staying equal, the tests will backdate each board's part 2 store file's mtime to a fixed past time and require the mtime to change only where the load step passed.